After a Save Output or a Retrieve that gives the current output another name, such as n2.ot1, a later run's reviewed results still carry that earlier name. The label under the chart and in the tabular viewer are the only words saying which results are shown, so they mislabel fresh, unsaved results. Those results should read "Untitled.ot1", and Save Output should still propose the project's own output name. The tests should also reflect how run folders are held now: a removed lock file alone no longer spoils a run. They should check that after a refused review, Tabular Results stays closed without any box.

In `runsim::Command3_Click`, Review Results sets `ResultsExist`, `ResultsViewable`, `InputSaved` and `LastProjectFile`, but it leaves `OutputFile` alone. Whatever an earlier Save Output or Retrieve put there stays. The chart's `OutputFile` label and the tabular viewer's `Label2` probably read that field, so results that were never saved show the name of some other output. I plan to reset `OutputFile` in Review Results to the same untitled name a fresh start uses. I'll keep that name in one place in the model header so the startup code, the model default and the run window cannot drift apart.

I could instead make review set the name Save Output would propose, `model::OutputNameFor(ProjectFile)`. That would claim the results are already saved under a name they are not. A fresh start already says "unsaved" with the untitled name. Save Output works out the project's name on its own, so it keeps proposing that name either way. The new test pins both sides. Both labels must read "Untitled.ot1", and the Save Output dialog's `outputname` must still equal `OutputNameFor(Model().ProjectFile)`.

The test needs two routes to the stale name. One is a plain Save Output of n2.ot1 after a first reviewed run. The other is a Retrieve of out/n2.ot1 followed by New project, answered Yes, so `ProjectFile` becomes "NewProject.inp" while `OutputFile` would still name the retrieved output. Between runs I unload the result windows so the second review builds them anew. I also clear the recorded boxes, because the check should be that no box appears at all.

The "lock file removed during a run" case rests on an expectation that no longer holds. The run's hold on its folder now comes from a lock on the folder itself, at least where the system locks folders. The runsim comment now reads that way, and removing temp/run.lock only matters where no folder lock exists. A hand-started kvan64 still ends with status 7, which shows the hold kept every other run out. So Review Results should gather the run and not refuse it. The run window then goes away, the flags become 11, the report holds the engine's sections (a "\nIX." heading) and the breakdown chart opens. The window may be deleted on review, so I hold it in a `QPointer` and report whether it is still there and visible. After the unchanged-state check I clear `o.kept`, because temp is now meant to change. I list "cannot be trusted" and "Kalvano Error" as texts that must not appear, which is probably what the last field of a case means.

The refusal itself still needs a test, by a route that really loses the hold. The run folder is moved away after the run and a copy is put in its place. Review must then show the `kLockLostTitle` box, and Cancel closes the window. After that, Tabular Results should act as it does before any results exist. Each of tables 1 to 8 should open the saved-output picker, show no box, and leave the tabular viewer hidden. I cancel the picker each time and report any box as a failure with its title and text.

This file needs `helpers.h` for `OutputNameFor`. The model header, the main form's startup and `runsim` change with it. I still need to check whether anything else writes or compares against the literal untitled name.